Two test suites each build the same 10,000-entry bundle inline, one empty package per path from bundle/d00/pkg-00.ipk through bundle/d99/pkg-99.ipk. The duplicated loop means the fixtures can drift apart. Both tests should get this grid from one shared place so they stay identical.

In CheckAgreesOnTenThousandEntries I build a BundleFiles by looping d and f over 0 to 99. Each path is formatted with snprintf into a 48-byte buffer as "bundle/d%02d/pkg-%02d.ipk", with empty contents. The Hostile TenThousandEntries test has the same loop, character for character. Each test then adds its own decoys under bundle/d13/, and this one also adds a nested manifest.txt under bundle/d57/deeper/. The base grid is common to both, but the decoys differ.

So I'll move only the grid into the shared test helpers, next to occurrence and json_string. It goes in as package_grid() returning BundleFiles, with a header comment describing the paths. Each test keeps its own decoy loop, because the decoy lists really are different, and pulling them into the helper would hide what each test checks. The helper returns the files by value, so each test can append to its own copy. Nothing about the behavior under test changes. Both tests should produce exactly the same file set as before, so their existing assertions are the check.